The tool tests cannot see how much memory the tool uses. A run with very long lines may hold far more resident memory than it needs, and nothing catches it. Each finished tool run should report the process's peak resident set, so that tests can put a bound on memory use.

FinishTool reaps the child with waitpid. It builds a Run from the exit status, the terminating signal, and the out and err files. Run carries nothing about resources, so a test cannot tell whether a long-line input made the tool keep buffers around. The other changes suggest this is happening: document and line buffers are now released after each document, and raw text is no longer copied into every cell. Those fixes need a test that proves the peak stays low.

I'll replace waitpid with wait4, which reaps the child and fills a struct rusage for that child alone. I'll store ru_maxrss in Run as peakRssKiB. The struct is zero-initialised, so if the call fails the value reads 0. I prefer this to getrusage(RUSAGE_CHILDREN) in the parent, because that figure is a maximum over every child the test process has already reaped, so earlier tools would blur it. ru_maxrss is in kilobytes on Linux but not on every platform, so the field name says KiB and should probably be checked wherever this builds. A test should feed a very long line and assert that the peak stays under a fixed bound.